Each option group on the sheet (software and documentation language, release kind, limitations yes/no, runs from CD, operating systems) and the distribution modes are described in several separate lists. One gives the numbering the sheet files use, another the text the printed page shows, and a third the window's start state. These lists already differ: the release kinds appear in a different order in the start state. The "Inédit" caption for one magazine is also hard-coded in the printing code. Each group should be described once, with its file order and printed text, and every part of the program should read that single description.

Today the header holding the option groups sits in the sheet-file namespace and gives each group as a bare array of Field values. Their order is the numbering the files use, starting at 1. The sheet-file code walks them through an OptionGroup that exposes raw first and count members. The distribution line's fixed values live in a private table in that code: "1", "2", "3" and "Assimilé". The printing code does not use these arrays. It calls chosenText over its own tables, kProgrammeDiffusion, kDistributionKind and kLimitations, and it special-cases Zorvane to print "Inédit Zorvane". The window's start state spells out every option field by hand, and it lists the release kinds as Inedit, Beta, Nouveaute, MiseAjour. That is not the file order.

The cause is that a group's identity, its file number and its printed wording are kept apart. Nothing ties them together, so a new option or a reordering has to be repeated in three or four places. The order mismatch in the start state shows how easily they drift.

I want each group as one table of options, where each option pairs a Field with the text the page prints. The table's order is the file numbering and also the order the page searches for the chosen option. The release option whose caption names the magazine gets an empty printed text. The page then asks the magazine for that caption through ineditCaption instead of checking for Zorvane. Distribution modes become one table that carries the file value and the printed name for each mode. The sheet-file code and the printer then both read it. Because printing and the window now use these tables, they move from the sheet-file namespace into scribel.

For the group itself, I keep the OptionGroup name but turn it into a small constexpr view over a C array. It has begin, end, size and indexing, and a template constructor that captures the array length. Then range-for works, the sheet-file loops need only switch from first/count to size() and operator[], and a size never leaks into a type. The raw arrays go into a nested options namespace so the plain names can belong to the views. The window tables flatten groups into field lists with a small helper, so the start state can no longer disagree with the file order.

Edge cases follow from this. chooseNumberedOption must still reject 0, negatives and numbers past size(), and the index conversion must stay explicit. The earlier file version knows only the first three distribution values, and kEarlierDistributionValues relies on "Assimilé" staying last in the table. An empty printed text must only ever mean the magazine caption. chosenText is still called with kLimitationAnswers, so its signature probably has to accept an OptionGroup now, and that needs a look. The old printing tables in sheettexts probably become dead and should go. I should also check whether anything in the start state depended on the old order of release kinds.

Tests should pin down several things. Each group must write and read back the same 1-based numbers as before. Each chosen option must print the same text as before, and the Inédit option must print each magazine's own caption. The distribution value written for each mode must stay unchanged, "Assimilé" must not be recognised when reading an earlier-version file, and "other" text must still pass through. The start state must cover exactly the same fields as before.